The soak harness has its own private helper that reads the kernel's per-socket UDP drop counter from /proc/net/udp. Other test programs that talk to the relay over loopback need the same figure and the same forging and loopback plumbing, so the logic is duplicated or about to be. It should live once in the shared test support code. The soak should read relay and client socket drops through that shared code and report the same figures it reports today. This keeps the drop accounting identical everywhere and stops the copies from drifting apart.

Right now the soak file defines drops_at(port). It opens /proc/net/udp, builds the local-address string "00000000:{:04X}" for a socket bound to 0.0.0.0 on that port, and splits each line into whitespace-separated words. When a line has more than two words and its second word matches, it returns std::stoul of the last word, which is the drops column. If nothing matches it returns 0. The soak calls it in five places: before and after the large round, to get figures.drops as a difference, and in the final report, for the relay port and for the primary and secondary client ports.

The end-to-end test file is also being trimmed. Its ForgingSender moves out into support/forge.h, and it and another test now include support/loopback.h. So the drop reader belongs in that loopback header, under testing::udp_socket_drops, next to the rest of the loopback helpers. I could have left drops_at as a thin wrapper in the soak, but that keeps two names for one thing. It is cleaner to call the shared function directly at every site and drop the local copy. The signature should stay a std::uint16_t port returning std::size_t, so the subtraction and the sum behave as they did.

The shared version has to keep the exact behaviour. It matches only the 0.0.0.0 wildcard address, uses uppercase four-digit hex for the port, returns 0 for a missing socket, and reads the last column. Otherwise the soak's numbers quietly change. After this the soak may no longer need the fstream and sstream includes, which is worth checking. A small test in the support code should pin down the behaviour: a freshly bound socket reports zero, and an unbound port also reports zero.